Two-button message boxes always show "storno" as the second button, whatever the question is. Callers need to choose that caption, the same way they already choose the first one, so that prompts can offer answers that fit the question. Existing calls should keep showing "storno".

Right now the Message struct carries the text, the button count, the caption of the first button and the icon. The dialog port hard-codes "storno" for the second button whenever buttons is greater than one. The fix is to add a secondButton field that defaults to "storno". I put it after icon so the existing positional aggregate initialisations stay valid. The convenience show overload gets a matching trailing parameter with the same default, so no current caller has to change. The implementation builds Message{text, buttons, firstButton, icon, secondButton}, and the dialog reads the field. If the caption is empty, the dialog falls back to "storno".

I also pull the QMessageBox construction out into a build function. A test can then look at the captions, the object names, the escape button and the default button without running exec. The test should pin down several things. The default is "storno". A custom caption reaches the second button. An empty caption falls back. With a single button, no second button exists and escape maps to the first.